The multi-line assertion macros, FUZZ_CHECK in the fuzzing helpers and RB_INVARIANT, have their line-continuation backslashes at a narrower column than the project's formatting now expects. Running the formatter rewrites them, which adds noise to unrelated work. They should match the expected layout, with no change in behaviour.

Today FUZZ_CHECK wraps its test in a do/while(false). On failure it prints the file, line, stringified condition and, when FuzzInputName is set, the input name, then calls std::abort. Its trailing backslashes sit at one fixed column. RB_INVARIANT follows the same pattern at an even narrower column. The formatter probably pads continuation backslashes out to its configured line width, so these blocks no longer match what it would write. Any run over these files rewrites them. I would rather realign the backslashes to that width than add formatter-off guards around the macros or shorten the bodies. Realigning keeps the files under normal formatting and leaves the macro text untouched.

The tokens stay exactly the same. Each backslash must remain the last character on its line with nothing after it, or the continuation breaks silently. The closing while line keeps no backslash. Other multi-line macros in the project probably need the same pass, so they still need a look. There is nothing new to test. The fuzz targets and invariant users should build and abort with the same message as before, and a formatter check should report these files as clean.